The test helper that measures where ink lands on a printed PDF page always rasterises at 300 dots per inch. New calibration and print-output tests need the same measurement at other resolutions, for example a coarser pass when only a rough position matters. The helper should take the resolution as an option while existing callers keep getting 300 dpi.

Today darkBox runs pdftoppm with "-r 300" fixed as a literal. It also converts the dark-pixel bounding box to millimetres with 25.4 / 300. The resolution therefore appears in two places that must agree. Making only the pdftoppm argument configurable would silently scale every returned rectangle wrong. So I add a dotsPerInch parameter, pass QString::number(dotsPerInch) to pdftoppm, and compute mmPerDot as 25.4 / dotsPerInch. The parameter defaults to 300, so current callers compile and behave exactly as before. I update the comment to say the page is rendered at the given resolution.

The division is in double because 25.4 is a double literal, so integer dpi values do not truncate. A zero or negative dpi makes no sense, and callers should not pass one. It is worth checking whether any caller needs precision finer than one dot. A test could render the same page at two resolutions and check the boxes agree within a dot at the coarser one.